The compare window's controls have no object names. Tests, the screenshot run that makes the guide's pictures, and accessibility tools cannot find its buttons, combos, filter field or status panel by name. The guide needs a picture of a compare-and-write run, so these controls must be reachable by stable names.

In the TFormCompare constructor, ComboA, ComboB, CheckOnlyDiff, EditFilter, CheckGroup, the Cmd buttons and PanelStatus are all created, but none is named. Anything that looks up children by name, such as the picture table's planned click(w, "CmdWrite") in the new "compare" shot, finds nothing. I want each object name to match its member name, so a test or the drive code can use the identifier it already knows. Instead of eleven separate setObjectName calls, I set them in one loop over a small table of widget and name pairs, placed after PanelStatus is built, because every widget has to exist before it is named.

The names have to stay in step with the members. A later rename of a member without a change to its string would break lookups without any warning. The shot driver relies on "CmdWrite" in particular. A test should open the compare window and check that findChild returns each control by its name. The opener chain "Par11/Vergelijken1" is already checked step by step in the shots test.